The main window always opens at a fixed size and in a fixed font. Where the user last placed it, and whether it was maximized, is forgotten every time the program closes. The program should remember the window's position, size and maximized state from one run to the next. This placement belongs in the settings file but kept apart from the general options. When nothing useful has been recorded yet, the program should behave as it does now.

Today the header gives TGlobal only TSettings. That struct holds the general options, all read from and written to the "general" section through kSettingsSection. Nothing records the window's geometry. The form code currently hard-codes resize(580, 430), so a placement has nowhere to live between runs. I want a separate struct carrying left, top, width, height and maximized, plus a flag saying whether the values mean anything. I also want its own section name, so geometry does not mix with the options in TSettings. Keeping it out of TSettings also keeps that struct's defaulted operator== about options only.

The edge case is the first run, or a settings file with no window entries. Loading yields zero width and height, and I treat that as unknown: known holds only when both width and height are greater than zero. Saving must skip the section while the placement is unknown, so it never writes zeros that would look like real values. The window code still has to fill the struct in and apply it. A test should check that geometry set on a shown window survives a save and a reload.